Importing a large spreadsheet into the database cannot be interrupted once it starts. The only way out is to wait for it to finish or kill the program. While it runs, the elapsed-time label does not move. Users want a stop control beside the import button, reachable with Tab. Stopping should end the run cleanly and report how many rows were left unread. If the sheet cannot be read to the end, that should show as a warning rather than "完成!". Choosing a sheet should not keep every row in memory only to count it, and importing the same unchanged file should not count it twice.

Today `chooseSheet` opens the whole sheet through `SheetReader::open` just to fill the row and column labels and the header list, then throws it away. `importSheet` opens it again the same way. It sizes the progress bar from `sheet->rowCount()`, and `SheetImport` reads cells by random access with `cellText(row, col)`. So the full sheet sits in memory twice over the dialog's life. Once `run` starts, the callback only updates the progress bar and calls `processEvents`, every 50 rows or after 100 ms. Nothing can ask it to stop, and the elapsed label stays fixed until the end.

I'll split reading into two steps. The first is a light outline that gives the row count, the column count and the header cells. For choosing a sheet that is all the dialog needs. The second is a forward-only reader used during the import. `SheetImport` already takes the reader and moves to row-by-row cell lists. Its `rowValues`, `isBlank` and `failure` now take a `QStringList` of cells instead of a row index. So the dialog only has to hand it `openForward` and pass the row count through `options.rowCount`. A forward reader cannot tell the row count up front. That is why the outline's count is kept.

To avoid a second counting pass, I cache what the outline found in `m_counted`: the path, the size, the last-modified time and the row count. A new `rowCount(QString*)` helper returns the cached count when the path, size and timestamp all still match. Otherwise it outlines the file again and refreshes the cache. The comment in `importSheet` says the sheet may have been saved in the meantime, so the size and mtime check matters. A failed outline returns -1, and then I skip opening the reader and warn with the error.

For stopping I rely on the shared `stopButton()` and `stopRequested()` that the MARC window also uses. In the dialog I place the stop button in a horizontal layout with the import button and set the tab order between them. I pass `stopRequested()` into `options.stop` so `SheetImport` can check it between rows. Inside the progress callback I also update `m_elapsedLabel` from a `started` timer, but only when `m_window.showsElapsed` is set. That way the elapsed time moves at the same pace as the bar.

After the run there are three endings. If `result.stopped`, the bar is left at `result.lastRow` rather than filled, and the message is `result.stoppedLine()`, which reports the unread rows. If `result.readFailure` is set, meaning the forward reader failed partway, it is shown as a warning. Only a clean run says "完成!". `showResult` still runs first in every case. The note lines in `ImportResult` also carry the stop and read-failure lines, so the report agrees with the message box. The header list now indexes the outline's header from zero, and `value(c)` covers a short header row.

Tests should cover several things. Stopping midway should leave `stopped` set, with a correct `lastRow` and `unreadRows`, and with the rows before the stop written. A truncated or corrupt file should produce `readFailure` and not a false "完成!". A file changed after it was chosen should be counted again, while an unchanged one reuses the cached count. An empty sheet should still show zero data rows and a progress maximum of at least 1.